The simulated controller's timing at line speed drifts from the model the download benchmarks measure against. The ratio to the wire limit they report is therefore partly the simulator's own error. The request wait and the answer latency are rounded to whole milliseconds. The latency starts whenever the simulator thread gets to run, not when the request finished arriving. The first answer byte is handed over at once instead of after its time on the wire. The simulator should follow the model exactly: request n / 11520 s after the line is free, then the latency, then answer byte i at (i + 1) / 11520 s.

Today, with throttling on, `run` pushes `lineFreeAt` forward by n bytes' worth of microseconds. It then waits in a loop on `waitWake` with a millisecond timeout. When less than 2 ms is left, it falls back to `std::this_thread::sleep_for`, which no stop request can interrupt. After `feed`, `writePaced` is handed `latencyMs` and polls for that many milliseconds counted from that moment. It then takes `Clock::now()` as the answer's start and allows `us * LineBytesPerSecond / 1000000 + 1` bytes, so byte 0 goes out immediately. When nothing is allowed yet, it polls for 1 ms.

Each of these pieces is a bit off from the wire model, and the errors add up per exchange. `poll()` rounds to whole milliseconds, and at 11520 bytes a second a millisecond is about a dozen bytes. The latency is measured from when the thread happened to resume, so any lateness in waking and any time spent in `feed` are added on top of it. The `+1` makes each answer arrive one byte-time early. The 1 ms polling can leave the last byte up to a millisecond late. The benchmarks compare against `wireLimitMs`, so the simulator has to apply exactly that formula.

My plan is to make every deadline an absolute `Clock::time_point`. A helper, `waitWakeUntil`, waits for the wake pipe until a given time using `ppoll` with a nanosecond `timespec`. It loops on `EINTR` and recomputes what is left each time, returning true only when woken. A second helper, `byteDone(start, count)`, gives the moment byte number `count` (counted from 1) has fully crossed the line. In `run`, the request's completion time `received` is `byteDone(lineFreeAt, n)` when throttled, and simply now otherwise. `writePaced` then takes a start time of `received + latencyMs` instead of a millisecond count. The answer schedule is anchored to line time, not to when the thread ran, so a late wake-up on a busy machine just releases at once whatever would already have arrived. I prefer this to patching the sleep-for fallback, because that fallback cannot be woken, and it still leaves the latency anchored wrongly.

Inside the pacing loop I drop the `+1`, so a byte is passed on only once it is complete. When nothing is due, I wait until the earlier of two moments: the next byte's completion plus 1 ms, or the final byte's completion. That hands bytes over in roughly millisecond batches, so the thread does not wake per byte, but the last byte still lands exactly when due.

A few edge cases need care:
- With latency 0 or a start already in the past, `waitWakeUntil` returns false at once.
- Without throttling, `allowed` stays the whole answer, so it is written right after the latency as before.
- A `ppoll` error other than `EINTR` returns false, which ends the wait early rather than hanging.
- `ppoll` needs the GNU/Linux declarations, so the includes and feature macros still need a look, as do `errno` and `timespec` being available.

The header's `writePaced` declaration changes to take a `std::chrono::steady_clock::time_point`, and it needs `<chrono>`. The `wireLimitMs` comment in the shared benchmark code should spell out the exact model the simulator now applies. The download benchmarks can then time each exchange through a wrapping transport. A test or benchmark check should pin down that each answer's last byte arrives no earlier than `received + latency + m / 11520` s, and only slightly later. It should also check that a stop request during any of these waits ends the thread promptly.